Building each row's display text for the list view is slower than it should be. The function runs for every row on every list load, and it makes a chain of temporary strings per row. The text it produces must stay exactly the same, including the trailing "V" for favourites.

listRowText currently builds a `mark` string and then joins nama, arti, asal and the mark with repeated operator+ calls, using tabs and one space after arti. Each + produces an intermediate QString, so one row costs several allocations and copies. Because this function runs for every row of a list load, that overhead adds up on large lists. I want the whole string assembled in a single allocation. QStringBuilder's % operator does that: it collects the pieces, computes the total length, and allocates once. I'll include QStringBuilder and use u'\t' and u' ' char16_t literals so the separators don't go through char conversion.

I'd rather use explicit % than define QT_USE_QSTRINGBUILDER project-wide, because that could change the behaviour of auto-typed expressions elsewhere. The output must match byte-for-byte: the same tab placement, the stray space before the second tab, and an empty final field when fav is false. A test should check both the favourite and non-favourite cases, plus empty input values.